The Spirometry flow calculation now opens its own set-up dialog when chosen in Channel > Calculation. The main-window test helper that drives the Calculation dialog does not answer that second dialog, so tests that apply the flow calculation stall or fail. The helper needs to dismiss it.

RunCalculationDialog installs an interceptor that casts each dialog to CalculationDialog. It returns 0 for any other dialog, which leaves it unhandled. It then picks the channel and the calculation class and presses OK. The spirometry calculation class can now answer ICalculationSetup, which probably makes the host open a per-calculation set-up dialog before the calculation is applied. When that dialog pops up, the interceptor ignores it, so the test never gets past it.

Within the same interceptor, I handle a non-CalculationDialog dialog whose objectName is SPIROMETRYFLOWSETUPDIALOG: I accept it and return 1. I match on the object name rather than the class type so the test needs no link to the extension's dialog class. Any other dialog still returns 0, so unexpected dialogs stay visible as failures. I still need to confirm that the set-up dialog sets that exact object name. Accepting with its defaults should leave valid settings. A test should check that the helper still returns true for the flow calculation.